The watermark in the preview is drawn at the preview's own pixel scale, so its margin and size do not match what the batch writes on the full-size image. The preview should show the watermark laid out as the output will be, scaled to the displayed picture.

Today render_watermark applies the watermark config directly to the preview image. A margin of 10 is 10 preview pixels, and the logo keeps its size in preview pixels. So the mark lands in a different spot relative to the picture than it does in the exported file. The engine test WatermarkFromTheEngine samples 20 px in from the bottom-right corner of the preview, which only fits that unscaled layout. I want the preview to lay the mark out as on the full-size photo and then scale it onto the preview. The engine's watermark code probably gains a scaled drawing path for this.

For the test's 400 x 300 photo, the logo's centre sits 16 px from the corner. On the preview drawn to scale that point is 41 px from the corner, so I move both samples, marked and plain, to height − 41 and width − 41. The assertions stay as they are: that spot must be darker than the plain render, and the first 40 bytes of the top row must be unchanged.

One edge case matters. Scaled positions can fall left of or above the image, so blend_image has to accept signed coordinates and skip the part that is cut off, instead of assuming non-negative offsets.